When `--output` is given a Windows path that contains a character Windows refuses in a file or folder name, such as `C:\job?.prn` or `C:\a|b.prn`, the tool accepts it. The job then fails later, far from the real cause. The path check should refuse such names at once, with a message that names the bad character. Other tools that take a job path should refuse the same inputs with the same wording.

Separately, `--list` should show each paper by the name `--paper` accepts, followed by its size in millimetres. For user and custom papers it should not show the driver's size-suffixed name.

Today the `--output` callback in `Main` runs two local helpers. `IsWindowsPath` wants a drive letter, a colon and a backslash or slash. `NamesAFolder` refuses a trailing separator. Anything past those two checks is taken as the job file. So a name holding `<`, `>`, `:`, `"`, `|`, `?` or `*` after the drive slips through. It only goes wrong once the sandbox tries to create the file. The checks also live only in this file, so another tool that takes a job path would either repeat them or drift from them.

I want one shared `ktrvcli::CheckJobOutput(value, error)` that keeps both present checks and their messages, and adds a third. The third scans for the refused characters, starting at index 2 so the drive's colon is not counted, and names the first one found. The callback then only calls it, and on success converts the value with `platform::Utf8ToUtf16`. The local helpers go. With them goes `<cctype>`, since `std::isalpha` is no longer used here.

I prefer a shared check over another local helper. The test for wrong inputs expects a missing-folder Windows path to be worded the same by ktrv-host as by ktrv-print. That only holds if the wording lives in one place. The shared version builds its quoting with `Quoted`, so the exact form of the quoted path may differ a little from the hand-written quotes here. That needs a look against the expected strings.

Edge cases to cover:
- An empty value still gets the "needs a Windows path" message.
- A lone `C:\` still counts as a folder.
- A path with forward slashes (`C:/jobs/x.prn`) still passes.
- A second colon anywhere after the drive is refused.

The order matters. The folder check runs before the character scan, so `C:\a?\` is reported as a folder, not for its `?`.

The `--list` paper line has a related inconsistency. `PaperLine` prints `p.name` and appends the size only when the name does not already contain " x ". As the new comment puts it, user and custom papers carry the size the driver puts behind their name. For them, the listing shows a name that is probably not what `--paper` takes. I'll pass the printer in and print `printer.PaperName(p.id)`, the name as `--paper` takes it, then always the size via `ktrvcli::Tenths`. That also removes the fragile " x " guess. The one call in `List` changes to pass `printer`.

Tests should pin down the following:
- `--output` with each refused character is rejected, with a message naming that character.
- The folder and non-Windows-path messages keep their sense.
- These refusals happen before any work is done.
- A valid path still works.
- For `--list`, a user or custom paper appears with its plain name and one size, and that name is accepted by `--paper`.